The directory listing code makes its system calls straight to libc: opendir, readdir, fstatat and closedir. Tests cannot make any of these fail on purpose, so the error paths of a file search cannot be exercised. The rest of the platform layer is moving to one routed set of system calls that tests can fault. The listing should go through the same route, with behaviour otherwise unchanged.

Today FindFiles opens the folder with opendir (or "." when the pattern has no folder part) and walks it with readdir. It stats each match with fstatat against dirfd, following links, and skips an entry whose stat fails. A DirCloser deleter calls closedir. None of these calls can be intercepted, while the other platform files now call Open, Fstat, Write, GetXattr and the rest through SystemCalls(). The fault-injection support used by tests probably works only on calls routed that way. So I will send every call here through SystemCalls() as well: ReadDir, FstatAt, and CloseDir in the deleter.

The routed set probably has no opendir, and its Open is already used elsewhere. I will therefore open the folder myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which keeps the close-on-exec that opendir already set, and hand the descriptor to FdOpenDir. There is one edge case. If FdOpenDir fails, the descriptor does not yet belong to the DIR and must be closed explicitly, or it leaks. Once FdOpenDir succeeds, CloseDir owns it, so nothing closes it twice. A failed open still returns an empty list, as before. dirfd stays a plain call because it is not a system call. Tests should pin down four things: a failed open or fdopendir yields an empty result and leaks no descriptor, a failed FstatAt drops just that entry, and normal listings stay unchanged.